Several dext test files each define their own copies of the same IOReturn error codes and the client-type tags for the audio and test clients. The copies can drift apart. These values should have one shared definition that every test reads from, so a fix made in one place reaches all of them.

In this test file, kBadArgument and kError are hard-coded as 0xE00002C2 and 0xE00002BC. kAudio and kTest are the literal tags 0x494F494F and 0x54455354. At least four sibling test files repeat the same literals or a subset of them. They also repeat the output-buffer sizes and the run-state call. I'm moving the common values into a shared test support header in the DextTesting namespace.

Here I include that header, bring kBadArgument and kError in with using-declarations, and keep kAudio and kTest as local constexpr aliases of DextTesting::kAudioClient and kTestClient. Keeping the local names means none of the test bodies have to change.

Codes that only one file uses, such as kUnsupported, kNoMemory and kBusy, stay local. The values themselves don't change, so no new test is needed. The existing suite should still pass unchanged, which shows the shared constants match the old literals exactly.